Error messages raised from the print preview, and elsewhere such as the printer settings, are still converted to Windows-1250 before they reach the error box. That box now shows its text as-is, so Czech letters come out garbled and names in other scripts are lost. Messages should read correctly in any script. The preview's widgets and its save handler are public only so that tests can poke at them, and they should become private.

In TNahledForm::bUlozitClick, when the preview would send nothing, the code throws eChyba(Utf8NaWin1250("Tisk by nic neposlal…")). The error path now expects plain UTF-8, so this wrapping produces mojibake. I'll pass the literal as it is. The same pattern turns up in the printer-name check in the settings frame and in the test for eRawPrinter, and those change alongside this one. A regression test that fails to open a file named with Czech and CJK letters pins down that the error text matches byte for byte.

The tests and the save-benchmark reach into eNahled, bUlozit and bUlozitClick directly. I'd rather move these into the private section than keep them exposed. Adding a friend declaration for the tests would couple the form to the test code, so I'll give the widgets object names ("eNahled", "bUlozit", "bZavrit"). The test helper can then find them by name through findChild and add NahledText and NahledUlozit accessors. The benchmark clicks the found button instead of calling the slot, which exercises the real signal path. Every former direct access has to be switched to these accessors. The names must stay in step with the helper's strings, or findChild returns null.